Files that other applications share into this one are not reliably picked up by the home screen. This matters most when the app is already running and a share arrives while it is in the background. The home screen should receive shared files at start-up and again each time the app returns to the foreground. Tests need a way to observe how often this happens.

The home screen gets its platform dependencies through HomeServices: dialogs, the media library, the video frame reader, the window width. The shared-file source from incoming_share_io.h is probably reached directly, so the controllers cannot swap it out. That is why a test cannot count or fake the asks. I make it a HomeServices member of type std::function returning QCoro::Task<QList<IncomingSharedFile>>. It defaults to takeInitialSharedFiles, so production callers need no wiring. Its comment says it returns the files shared since the last ask, and that it is asked at start-up and on every return to the foreground.

The controllers that hold HomeServices still need to call it at start-up and on each foreground transition. I have to check where that transition is signalled. In the test Harness I add a sharedFileAsks counter. services() sets takeSharedFiles to a lambda that increments the counter and then forwards to takeInitialSharedFiles. A test should check that the counter is one after start-up and goes up by one on each return to the foreground. It should also check that an ask with nothing pending gives an empty list.